The test sources don't match the project's formatter style. Include blocks aren't sorted, and some long string expressions and argument lists go past the column limit or wrap in ways the formatter would redo. Running the formatter over the tests therefore produces churn, and a formatting check can't pass. The tests should read as if the formatter already ran, with no change in behaviour.

In the Preview test file, the local "ScriptedDialogs.h" include sits after the dialogs, input and platform headers, and "input/PreviewText.h" comes before "input/DelimitedText.h". The formatter sorts each block alphabetically, so the quoted headers belong in this order: ScriptedDialogs, dialogs/Preview, input/DelimitedText, input/PreviewText, platform/dialogs/ScrollView. The recordText helper runs its concatenation past the limit on the first line. The EXPECT_EQ on line["informative"] keeps a continuation string aligned under the opening quote, and the formatter would instead break after the first argument. I re-wrap both the way the formatter lays them out. Adjacent string literals concatenate at compile time, and include order here doesn't affect what the headers declare, so nothing about the tests' meaning changes. That rules out editing any literal text.

The same cleanup goes through the other test sources rather than just this one. That means the DialogSession include in the terminal-backend tests, the cstdio/cstdint order, the long constructor initialiser and the argv vector in the CLI interrupt tests, and several wrapped EXPECT_EQ calls. Doing them together makes a single formatter run come out clean. There's nothing new to test. The check is that the suite still builds and every existing expectation passes unchanged, and that running the formatter over the tree afterwards leaves these files as they are.